The command-line verify command and the curves dialog's compare action cap the size of a .cal file they will read at different values, 16 MB in one and 4 MB in the other. The same file should be accepted or refused the same way everywhere, under one agreed limit.

Today the command-line file defines its own kMaxCalibrationFileSize at 16 MB, and its comment ties that to roughly 700 KB for the largest table. The dialog defines kMaxCalibrationBytes at 4 MB, and its comment cites 16384 rows. Both pass their cap to ReadWholeFile. A file between 4 and 16 MB therefore passes verify but fails compare. The two comments also reason about the limit differently. Keeping two literals means they will keep drifting apart.

I'll put a single kMaxCalibrationFileBytes in the lumatab namespace, probably in the header that already holds kChannelCount, and have both callers use it. I still need to decide its value and write a comment that explains it. The error paths do not change. A test should check that a file just over the cap is refused and one at the cap is read, and that both callers behave the same way.